The command-line tool uses the parameter name "spec" for the strings that pick a device or a MIDI port: a serial number, its display form, a name, or a port choice. The name doesn't say what the string is for. Rename it throughout the device and session code to something that says this is what the user asked for, so the code reads clearly when someone maintains it. Behaviour must not change.

Today DeviceCommands::reportedDevice and reportedSnapshot take a "spec" string and pass it on to CtlSession::waitForDevice. That goes on to findDevice, which matches it against the serial number, MidiCodec::serialCode or the device name. CtlSession also keeps inSpec and outSpec for the ports and passes them to choose(). The diff command has a local array called specs. "Spec" suggests a format or specification, but in every one of these places the string is simply what the user wants. So I'm renaming it to "wanted" everywhere. A partial rename would leave two words for the same idea, so every place has to change together.

This is a pure rename. I'll check the error messages: the "reported values it cannot have" text still formats the same argument. Some longer lines get rewrapped afterwards. Nothing new needs a test. The existing tests for lookup by serial, display code and name, and for port choice, should pass without any change.